The amplifier's measurements (status bits, forward, reflected and input power, peak, SWR, current, temperatures) sit in separate shared fields that are written one by one. A reader can therefore combine, say, the SWR of one reply with the forward power of another. The retune decision, the meters and the logs should each see values that all come from the same reply of the link, and the tests should set them that way too.

Today `Works` holds each measurement as its own `Shared` field, and the link updates them separately. `RetuneAllowed` loads `swr` and `pwrFwd` with two independent `load()` calls, so it can compare the SWR of one reply against the forward power of another. That pairing matters because a low forward power, such as a bypassed amplifier, is meant to make a high SWR reading not count. The meters and the temperature log read field by field in the same way. Wrapping each read in a lock would still let the link publish in between the reads. So I'm replacing the fields with one boxed value that is published whole and read whole through `AmpReadingsNow`. Helpers on that value (`transmitting()`, `amps()`, `coaxRxTx()`) cover the bit tests and scaling that readers used to repeat.

This retune test fixture then has to stop assigning `w->pwrFwd` and `w->swr`. I'll route those writes through the fixture's `readings` helper, which edits the current value and republishes it, so that setting the SWR keeps the forward power already set. The test should still pin down two things. A stored search repeats only after `kRetuneHoldMs` of high SWR. Readings taken at 4 W forward power, amplifier bypassed, never count toward that hold.